Tracing a binary isotherm is slow because every row's tie line gets its own tangent-plane stability test. I want far fewer of these tests, with the same rows written and the same three-phase pressures found. The three-phase warning should also say plainly why a tie line is left out.

Right now writeIfStable runs stableTieLine on every row. When stability flips from the last tested row, it calls threePhaseBetween and then writes the row or leaves it out. That test is probably the costly part of each step. So I keep rows pending and test only the last one of each batch of kTestEvery, or the first row at once while nothing has been tested yet. If the last row matches lastStable_, the whole batch is written or skipped together. Rows at a non-positive pressure are still skipped, and lastTested_ and lastThird_ move to the batch's last row. If it differs, each row in the batch is tested in turn through the old logic, now testAndWrite, so threePhaseBetween still sees the neighbours it needs.

This relies on the assumption that no flip there and back happens inside one batch. A test should compare the output with per-row testing on a system that has a three-phase pressure. Writing a row goes through restore and writeIsothermRow, which changes the state of p_. So after a batch I restore the last row, and in traceOn I save current() before flushing and restore it afterwards.

Pending rows must be flushed wherever the trace ends and before any check of lastStable_: in endOnThePressureLimit and at the non-positive-pressure end in traceOn. A test should also check that a trace ending with fewer than kTestEvery rows pending still writes them. The three-phase warning currently says the tie line lies above the third phase's tangent plane. I'm rewording it to say that a phase of about that composition lies below the tie line's tangent plane.